Searching the articles of an indexed data file today means decoding each slot in full, because the index only hands out decoded text. For large Big5 files that is wasteful. We want to search the file's own bytes: find where a slot lies in the file, read just that byte range, and know which encoding the bytes are in. A read must still fail cleanly if the file has been overwritten in place since it was indexed. Decoded slot text must come out exactly as it does now.

Right now DataFileIndex::slotText does everything in one place. It takes the slot's line range from the private linesOf, clamps the end to m_stamp.size so that the LF added when reading the text whole becomes a trailing '\n', reads the in-file part with readFileAt, checks that the file stamp still matches, and then decodes. A byte-level search needs those steps without the decode. Copying them into the search code would mean a second copy of the clamping and stamp logic, so I'll pull the read out into a public readBytes(from, to, into), rename linesOf to a public slotLines, and have slotText call both. I'll also add bytesCodec, which returns the codec only when the bytes really are the text. When m_whole holds the text, or there is no file or no codec, it returns null, and a searcher should fall back to decoded text.

readBytes is now callable with any range, so it has to guard more than the old inline code did. It returns false when there is no file, when from is negative, when to is below from, or when the part inside the file would be negative. It resizes into to the full span, fills everything past inFile with '\n' (so a range reaching past the file's end still ends with the added LF), reads only inFile bytes, and then rechecks the stamp. slotText keeps its early return for empty slots and for a missing file or codec, so its results should not change.

On the codec side, Big5Decoder gains isLead, characterAt and encodingsOf, so a searcher can walk bytes a character at a time. Tests should cover these cases. readBytes on a range past the file's end gives trailing LFs. A file rewritten in place makes readBytes false and slotText nullopt. Bad ranges are rejected. slotText output stays the same as before. bytesCodec is null for whole-text indexes.